The test server fixture only lets a test prepare the database before the server starts. After that, the test cannot touch it. The new configuration-editor tests need three more things. They must change data under a running server and have the server notice, as it would when a real store changes. They must read back the rows the server saved, so a test can check what was actually stored. They must make the server vanish mid-session, so the editor's handling of a lost connection can be exercised. Without these, saving, stale-data and disconnect behaviour go untested.

Today the fixture builds a temporary folder and copies the data into it. It runs `load-demo` against a SQLite file in that folder, applies the test's extra SQL through the static `ajusta`, and starts the server, reading the port from its output. The database path lives only in a local variable, `banco`, inside the constructor. Once construction ends, nothing in the object knows where the database is. So the first step is to keep that path in a member, `m_banco`, assigned right after it is computed. The assignment happens in the constructor body, so declaring it after `m_servidor` causes no ordering trouble.

For changing data under a live server, I can reuse `ajusta`, which already opens its own named connection, runs each statement and throws with the statement text on failure. Writing rows alone is not enough, though. The server probably keeps answers it has already computed, and the intended signal that the store changed is the version number in `CONFIGVERSAO`. So `altera` runs the caller's SQL followed by an `UPDATE CONFIGVERSAO SET NRVERSAO = NRVERSAO + 1`. I could restart the server instead, but that would change the port and throw away the session the editor under test holds. Bumping the version is the path a real store takes. I still need to confirm that the server really checks `NRVERSAO` before reusing its cached answers.

For reading back, I want the test to look at the database directly rather than ask the server. A test of saving should check what landed on disk, not what the same server reports back about itself. `consulta` opens a connection under a fresh UUID name so it cannot clash with `ajusta` or any other connection. It runs the query and collects each row as a `QVariantList` in column order, using `query.record().count()`, which needs `<QSqlRecord>`. The database and query objects live in an inner scope so they are destroyed before `QSqlDatabase::removeDatabase`. Otherwise Qt warns about a connection still in use. Open and exec failures throw `std::runtime_error` carrying the driver's error text, with the SQL as well for exec failures, matching how the rest of the fixture reports problems. The editor tests will probably call this with `COUNT(*)` or a column list to check stored rows per operator or group.

For the disconnect case, `para` kills the server process and waits up to 5000 ms for it to finish. The next request then finds nothing listening. The destructor also has to cope with a process that is already gone, so I need to check that it does not block or fail when `m_servidor` has already finished. SQLite reads after the server stops still work, since the file stays in the temporary folder until the fixture is destroyed.

While I am in this file, I will also wrap the long `throw std::runtime_error(...)` lines so they fit the formatter's line length. This is layout only; the messages stay the same.

Tests built on this should pin down several things. A change made through `altera` shows up in the editor's next load rather than a cached answer. `consulta` returns the rows the editor saved for the chosen operator or group and system. After `para`, the editor reports the lost server instead of hanging. A bad SQL string given to either helper should fail the test with a readable message.